The exit codes of kestra-flash cannot tell some failures apart. "Not in Access Point mode" and "was just switched to Access Point mode" both exit with 6, though they need different next steps. A damaged or cut-short firmware image and a file meant for another board have no code of their own. The help text only mentions Ctrl-C for interruption. Scripts and users need one code per situation, and help text that says what to do next. They also need the codes for SIGTERM and SIGHUP documented.

Today the `codici` table maps each `TipoEsito` to an exit code, and `ModoCambiato` shares 6 with `AccessPoint`. So a script cannot tell "run again with --switch-to-ap" from "join the module's Wi-Fi and retry at its Access Point address". The `descrizioni` text for 6 also covers both cases in one sentence. Two new outcome kinds are coming in the status enum: `FileDanneggiato`, for an image whose CRC16 is not the one its header gives, and `Scheda`, for a file built for another board than the device reports. Both need a place in the table. The run code is also changing to exit with 128 plus the signal number, so the 130 line has to explain the other values too.

I give `FileDanneggiato` 3, the same as `FileRifiutato`. Both are problems with the file, and a script that already treats 3 as "bad file" keeps working. I extend the text for 3 to cover damage and to say that --force writes the file anyway. `ModoCambiato` moves to its own code, 11. That text says to join the Wi-Fi network, wait 30 s and run again at 192.168.1.1. `Scheda` gets 12, noting that --force also applies. I keep 6 for `AccessPoint` so existing scripts see no change there. I also sharpen the wording for 4, 5 and 6, so that 5 and 6 name their remedy (--password, --switch-to-ap). The 130 line now lists 143 for SIGTERM and 129 for SIGHUP.

The help output probably prints `descrizioni` in order, so 11 and 12 go after 10. The "       " indentation of continuation lines has to match the existing entries. A test should check that `codice_uscita` returns 3 for `FileDanneggiato`, 11 for `ModoCambiato` and 12 for `Scheda`. It should also check that every code in `codici` has a matching description.